The setup window and the windows it opens show English and Italian text that is built into the code. A user running the program in another language still sees those strings untranslated. The instructions viewer's title and the Help button are among them. The window also has a fixed size, so any longer translated label would be clipped. The window's text should follow the chosen language. The window should keep its familiar size but grow when a translation needs more room. Users should be told that the manual exists only in English.

Right now SetupWindow calls setFixedSize(kClientSize) partway through its constructor, right after the form is added to the layout. The window size is therefore locked before the rest of the setup runs. That is fine while every label is English. A language with longer words, though, would have its labels squeezed into a size chosen for English. showInstructions also passes a literal Italian title, "Zelvar Config - Istruzioni", to InstructionsViewer::open. That title cannot be translated today.

I want to keep kClientSize as the normal size, since users of the tracker know the window by it. So I'll move the fixed-size call to the end of the constructor and use kClientSize.expandedTo(layout->totalMinimumSize()). The window then stays at its usual size for English and grows only when the laid-out form needs more room. Dropping the fixed size entirely would let the user resize the window, which I don't want. Sizing per language by hand would not scale.

The viewer title will go through translated with the "manual viewer" context, the same context the viewer itself uses for its own strings. The manual file Zelvar_Config.rtf stays as it is, and it is English only. So the Help button gets a tooltip, "The manual is in English.", translated under "main window". Each language then says this in its own words.

The same wrapping is spread across the preview window, the port chooser and the manual viewer. I still need to check that every translation catalogue has entries for these new keys.

A test should check two things. With English text, the window's fixed size equals kClientSize. With an oversized label, the window grows to at least the layout's minimum size. A second test should confirm that the Help button's tooltip and the viewer title come from the translation lookup.